SQLProcedures succeeds but leaves the statement idle, with no result set. ODBC applications expect a result with the standard procedure columns even when it holds no rows, so column descriptions, binding and fetching after SQLProcedures don't behave as they would with other drivers. Separately, SQLSetPos on a streamed rowset can only stand on rows it can re-read, not on any row of the rowset.

The statement header numbers its kinds with constants: catalog kinds 1 to 7 and the query result at 8. Today SQLProcedures has no kind of its own, which is why it returns nothing describable. I'll give it kind 9 and let the catalog column lookup return a procedures table for that kind. That table holds ODBC's eight columns, with the three reserved counts reading NULL. Fetching then finds zero rows. I'm adding it as its own table instead of extending kTablesByKind, because that array is indexed by kind and 8 is the query result, which must keep returning nullptr. Tests should check that the column count and names come back from SQLProcedures, that the first fetch reports no data, and that 1007 still comes back while a result is open.

For streamed rowsets, the rows can't be read again, so the statement has to keep each row's FROM-table record ids. I'll add streamedRowsetIds, a vector of per-row id vectors, which needs the vector include. Positioning then restores each table from those ids, with kNullRowRecordId marking a table that gave the row its NULLs. A test should run SQLSetPos on a row before the last one of a streamed rowset, including a row from an outer join.